The rule for turning a floating-point geometry value into the whole number a layer stores is written out twice. The template document keeps one private copy and the layer transform view keeps another, under a different name. The rule truncates toward zero, saturates to the 64-bit range, and sends NaN to 0. Both copies agree today, but nothing keeps them in step, so a later fix to one could quietly make the document and the view store different numbers for the same frame. There should be one shared definition that both use, and stored values should not change.

In the document file, an anonymous-namespace helper called truncatedInteger returns 0 for NaN. It returns the qint64 maximum for values at or above 9.2e18 and the minimum for values at or below -9.2e18. Anything else is cast, which truncates toward zero. The constructor uses it to derive width_ and height_ from the frame, updateWidthOrHeight uses it for the width or height key, and applyAttributeEdit uses it to write top, left, width and height back onto the layer. The transform view has a function named truncated with the same body, and writeBack uses it when it builds the frame it passes to applyLayerFrame. The problem is duplication: two file-local copies of one storage rule, with nothing tying them together.

TEUtils already holds static helpers for templates, such as cropImage and getSystemTemplatesFolderPath, so I will put a single static truncatedInteger there. It gets a header comment saying it is the geometry value as layers store it. The implementation moves into the utilities source, which needs cmath and limits added. I could make one file include the other's helper instead, but neither file is a natural owner, and a header-local inline function would just add another small place for the rule to live. Both call sites switch to the qualified name, and each file includes the utilities header. The anonymous namespaces go away. The cmath and limits includes in the two callers may now be unused, and I need to check whether anything else there still relies on them before removing them.

The body stays exactly as it is, so behaviour should be identical. A test should pin the edge cases directly. NaN gives 0. Values at and beyond ±9.2e18 give the two limits. Positive and negative fractions truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. A document built from a fractional frame should report the truncated width and height.